Every plugin that reports back to the web page repeats the same few lines: fetch the command delegate, check that it is still alive, and hand it the result with the callback id. Option lookups also repeat a guard that the argument is a dictionary before searching it for a key. This noise is spread across the capture, picker, globalization and barcode plugins, and it makes each one harder to read and easy to get slightly wrong. Result delivery and option reading should be one short step in each plugin, with no change in what the page receives.

In the capture plugin, sendError, imagePickerDidFinishPickingMedia and getFormatData each lock the weak command delegate through commandDelegate() and, if it is still there, call sendPluginResult with the result and callback id. The ZIVPicker and HYBGlobalization plugins repeat the same pattern. The shape is always identical, so I want one protected helper on HYBPlugin, sendToPage, that takes the result and optional callback id, does the delegate lookup, and forwards the result by move. That needs HYBPlugin's source to include the HYBCommandDelegate header. I prefer this to a free function because the delegate link lives in the base class under linksMutex_, and commandDelegate() already does the locking.

The second cleanup is the guard written as options.isDictionary() ? options.find(key) : nullptr in captureAudio, captureVideo, the picker's integerOption and the barcode scanner. A dictionary test at every call site belongs inside ns::Value itself. Before I drop the guards I still need to confirm that find on a non-dictionary value returns nullptr rather than asserting, and that operator[] on a missing key yields a value whose boolValue() is false and whose string() is null, because the barcode scanner's isTrue helper goes away in favour of those calls. If either assumption fails, a null or number passed as options from JavaScript would behave differently than it does now.

Nothing visible to the page should change: the same error objects, dictionaries and strings reach the same callbacks, and nothing is sent when the delegate has gone. A test should check that captureAudio and captureVideo accept a null or non-object first argument without a duration, that getFormatData still returns an OK dictionary, and that a plugin with no live delegate sends nothing and does not crash. While I am in the barcode file I will also register the class with the shared plugin-registration helper, which still needs a look to make sure it gives the same base class and factory.